The main window re-announces device, group, login, tree-icon and view changes through its own signals, such as sig_AddDevice, sig_DelDevice, sig_LoginDevice and sig_updateView. Today those signals come from the window's own services. The device and group trees are being moved to follow the data notifier directly. After that, a change reported only to the notifier would never reach anything still listening on the window. The window should repeat every notifier change exactly once and in the notifier's order. A test should lock this in.

In BuildParts the window relays every signal from m_edits, m_logs and m_emitters onto itself through RelaySignals, and warns about any it cannot relay. Pages and dialogs connect to the window's sig_AddDevice, sig_DelDevTreeItem, sig_DropGroup, sig_SetChannelImage and the rest, so the edit and emitter services are where those signals start. The existing test logs in a device through window->Emitters()->LoginDevice(deviceA, 0) and counts one sig_LoginDevice.

The tree test and COrganizationswnd are switching from the window's signals to DataNotifier's: DeviceAdded, DeviceLoggedIn, DeviceChanged, GroupChanged and so on. Once the notifier becomes the single place where data changes are announced, the window must take its signals from there too. Otherwise listeners on the window miss changes. If the window kept relaying m_edits while also forwarding the notifier, listeners would probably get each change twice.

My plan is to stop relaying m_edits and add a ForwardDataChanges step that connects each notifier signal to the matching window signal. Where one notifier event stands for two window signals, a lambda emits both in a fixed order. DeviceRemoving(dev, group) emits sig_DelDevTreeItem(dev, true) and then sig_DelDevice(dev, group). GroupRemoved(group) emits sig_DelOrgItem(group, true) and then sig_DelGroupOrg(group). Listeners may rely on the tree item going first, so the order is part of the contract. m_logs and m_emitters stay relayed as before. The window's own LoginDevice, LogoutDevice, CreateDevChannelItem, SetDevImage and SetChannelImage probably call into the notifier now. That is why the old login test should call window->LoginDevice(deviceA) instead of going through Emitters().

sig_DeviceChannelsKnown carries no tree item, but sig_CreateDevChannelItem needs one. The forwarder looks the device up in CDataManager and reads pTreeItem under Lock/Unlock. For an unknown device it passes a null item. LogoutDevice takes a third flag: with false nothing should come out on the window, and with true exactly one sig_LogoutDevice(dev, login) should. SetChannelImage receives ints 0 and 1, and the window signal must carry them as false and true.

I still need to check the other pages connected to the window. They should receive each change once, not twice, and any that now listen to the notifier directly, like COrganizationswnd, should not also stay hooked to the window for the same event.

The test should drive the notifier directly for device and group changes and views, and drive the window's methods for login, logout, channel items and icons. It watches all sixteen window signals in one shared log so their relative order can be compared, and checks the complete sequence in one QCOMPARE. Using unknown ids (901, 902, 903, 801, 802) keeps the pages' trees from doing anything, and gives a null tree item for the channel-item signal. The expected list covers both orderings of the two-signal cases, the silent untold logout, the null item, the int-to-bool conversion, and the final updateView().